WriteSpeexLacing duplicates the one-byte lacing shortcut for small frames because the shared Ogg lacing writer is an out-of-line call that handles the small case less directly. Lacing is written for every record's page, so the shared writer itself should be fast for the common case. Then callers need no local special cases.

Today WriteSpeexLacing walks the noted frames until a zero or SPEEX_NOTED_FRAMES. For each frame it computes FrameBytes. If that is under SPEEX_LARGEST_LACING it stores the byte directly, and otherwise it calls WriteOggLacing. That out-of-line function always goes through OggLacingCount, and it skips memset only when the count is one. The shortcut exists only because the general path costs a call per frame. Any other caller of WriteOggLacing probably pays the same cost without the shortcut.

I'd rather fix the shared writer. I make WriteOggLacing an inline function in the Ogg header, which needs string.h for memset. It returns a single value for sizes under 255, and I remove the out-of-line definition. WriteSpeexLacing then calls it unconditionally. The boundary matters. A size of exactly 255 must give two values, 255 then 0, and 254 must give one. Tests should pin those sizes, larger multiples of 255, and the total count across several frames.